The test helper that runs the CLI can only pass it arguments. Tests cannot set up the shell first, for example by capping output file size with a ulimit. Without that, we cannot check how the CLI behaves when writes fail. Tests need a way to run such a setup step in the same shell.

Today EjecutarCli builds one shell command. It takes the quoted VARIDAZIR_CLI path, then the caller's pre-quoted argumentos, then redirects stderr to a per-process file under testing::TempDir(). That command goes to popen. Nothing can run in that shell before the CLI starts, so a test cannot apply limits like "ulimit -f 64" that only hold inside that shell. Running ulimit in a separate popen call would do nothing, because the limit has to be set in the same shell that runs the binary.

I'll add a second string parameter, antes, and put it at the front of the command. It defaults to empty, so existing calls build the same command text and stay source-compatible. The caller must supply the separator and quoting, for example "ulimit -f 64; ". I'll document that in the comment, next to the existing note about quoting. New tests should probably check that the CLI reports a failure and a nonzero status when the file size limit stops its output. They should also check that the default still behaves as before.